After a project is closed, the program's resident memory drops back as expected, but while the program then sits idle the kernel can fill memory back up to whole 2 MB huge pages. This happens in mappings advised to use huge pages, even where only a few of their pages hold blocks. The test should catch this: after closing, no memory should remain advised to huge pages, so idle memory doesn't creep back.

The test AClosedProjectGivesItsMemoryBackAfterItsBuild measures resident memory right after closing. It checks that closed.resident stays within a tenth of closedSmall.resident. That snapshot misses a later regrowth. Mappings whose VmFlags carry "hg" are advised to huge pages, and the kernel's background collapsing can fill them out to full 2 MB pages while the program idles. A sparse mapping with only a few live pages can then become resident again. Waiting long enough to watch that happen would make the test slow and flaky. Checking the cause directly is deterministic: after close, no mapping should still be advised.

I plan a helper that reads /proc/self/smaps. It remembers the last "Size:" value, which is in kB, so I multiply by 1024. When a "VmFlags:" line contains " hg " as a whole token, that mapping's size is added to the total. Appending a space to the line before matching covers "hg" as the last flag. The test then expects the total to be 0. The allocator code probably has to stop advising huge pages, or drop the advice on close. That code still needs a look, since this file only adds the check. The helper also needs fstream and string included, which should be verified.